The iOS 6 message table's columns are spelled out by hand in several places that must agree: the column list we declare for a 38- or 51-column table, the by-name map used to read a message row from a copied database, and the by-position reader for raw rows recovered from the file. Other parts of the project repeat the same list too. Adding, renaming or retyping one column means editing every copy, and a copy that drifts reads or declares a column wrongly with no warning. The layout should be described once and shared. What the code reads and declares must stay exactly as it is today.

Today this file keeps its own picture of the message table in four forms. `kFlagFields` lists the members for values 14 to 34 by position. `MessageMap` names a dozen columns one by one and carries a static table of about forty integer columns by name. `ios6MessageColumns` holds a 51-entry name/type/flag array and slices off the first 38 or all 51. `rawRowToIOS6Message` reads `v[1]` through `v[49]` at fixed indexes. The insert path and the cursor reader elsewhere hold yet more copies. Nothing ties these together, so the fix is one shared table of column specs. For each column it gives the name, the SQL type, a pointer to the `_MsgMessage` member (text, blob, 64-bit id or int), its constraint and default, and how the reader takes it. Every copy here then becomes a loop over that table.

I could keep the per-site lists and add static_asserts that they line up. But that still leaves four lists to edit, and it does nothing for the by-name map. A table of member pointers lets each site do its own work generically. The raw reader dispatches on which pointer is set. The map collects (index, member) pairs for texts and for numbers. The declared column list reads name and type straight from the table.

Some things must come out the same. In `MessageMap`, guid and service are read by name as the validity test, so the loop skips them. handle_id and attributedBody are neither text nor number fields, so the loop passes them by and they stay read on their own. I keep the existing asymmetry: a text is taken at index 0 or above, an integer only above 0. `valid` and the first-release check on `was_deduplicated` are untouched. The table probably also holds our own logic-hash column after message_action_type. A source table carrying that name would now be mapped, which seems harmless but needs a look.

For the raw reader, value 1 + i is table column i. A row with 50 or more values is read up to `LogicHash`; a shorter one stops at `kFirstLater`, which ends at was_deduplicated. The service test now fires inside the loop right after that column is stored and returns false as before. The reads before it are the same, in the same order. Dates stay plain `rowInt` here, since the seconds conversion belongs to the cursor reader's own read kind. Whether other_handle now goes through `rowInt64` depends on how the table types that field. I should check it against the old `rowInt`.

For `ios6MessageColumns`, ROWID is appended first as the primary key. Then come table columns up to `count - 1` or `LogicHash`, whichever is smaller, and message_source is appended for 51. Not-null comes from having a constraint, and unique from having a default, which is how the phone's rows present them. This only reproduces the old flags if guid is the sole column with a constraint and if date, date_read, date_delivered, date_played, share_status and share_direction carry no default. I need to confirm that in the table. The 38/51 check and its exception stay.

Tests should compare `ios6MessageColumns(38)` and `(51)` name by name, and flag by flag, against the old lists. They should run a full 50-value raw row and a 38-value one through `rawRowToIOS6Message` and check every member against known values, including handle_id as a 64-bit value and the body bytes. They should confirm a row with a non-SMS/iMessage service is still refused. Finally, they should map a first-release table and a later one by name and check each text and integer lands in its member. The insert code and the cursor reader in the other files switch to the same table, and the recycle database's schema is declared from it up to was_deduplicated.